A movie whose header says it inflates to more than an import reads is refused outright today, even when most of its content fits inside the limit. Such a movie should instead convert up to the limit. Tags that lie wholly within it are kept, and a tag that runs past it is not inflated at all. The warning should say where the cut happened. A movie whose very first tag already crosses the limit should still be refused with the out-of-limit error. Movies within the limit should behave exactly as they do now.

Right now `SwfConverter::convert()` compares `fileLength()` with `document_.limits.movieBytes` before it reads anything. When the header's length is larger, it warns "the movie's header says it inflates to N bytes, more than the X an import reads", fails with `kErrorOutOfLimit` and returns. Nothing is salvaged. The reader already has a notion of a limit, which is the header's FileLength, and `keepCutOffMovie` already keeps what came before a tag that runs past the end of the file. So the natural move is to treat the import limit as an earlier end of the data rather than as a gate at the front.

I'll do that in `convert()`. When the movie is too long, I call `setLimit` with the limit on the body, which is `movieBytes` minus the 8-byte file header, clamped through `std::max(…, 8)` so a tiny limit can't underflow. I also set a new `capped_` member. `total` is then read from `limit()` after the cap, so progress runs up to the cap. This reuses the existing cut-off path instead of adding a second reader-side check, and the reader will refuse to inflate a tag whose length crosses the limit, the same way it handles a truncated file.

The messages need to distinguish the two causes. In `keepCutOffMovie`, a tag with `pastEnd` set while `capped_` is true ran past the import limit, not past the file. For that case I warn with the header length, the limit, and the place already built there, for example "a DefineBinaryData tag at byte 21 runs past that". I add "; what came before was converted" when something was kept. The check for an empty result currently fails with `kErrorBadFormat` before the place string is built. I have to move it after the place is computed so the warning can be given first. In the limit case it should probably fail with `kErrorOutOfLimit` rather than bad format, and I still need to confirm the tail of that function does so.

There is a second edge case: the tags end exactly at the cap, so no tag is cut and nothing reaches `keepCutOffMovie`. In `readTags`, when the timeline ends with no open sprites, `capped_` is set and `consumed() >= limit()`, I warn that "the tags after byte %u were left out", giving `consumed() + 8`.

The test should pin down four cases with exact warning vectors. First, a single 3000-byte tag under a 2000-byte limit is refused with `kErrorOutOfLimit` and the "byte 21 runs past that" message. Second, a 100-byte tag followed by a 3000-byte one keeps id 1, drops id 2, and names byte 133. Third, tags ending right at 1990 keep id 1 and report "after byte 1990". Fourth, a 4000-byte limit converts with no warnings.